The scene-rendering test builds its expected world matrices by calling the same maths it is meant to check: the translation helper, the rail object's world matrix and the train's world matrix. If any of those is wrong, for example turned the wrong way, placed off the tile centre or missing its scale, the expectation is wrong in the same way and the test still passes. I want the expected placements for the rail and the train written out as plain numbers that can be checked by hand. The comparison should also tolerate the tiny float error a quarter turn produces.

Today the test's `Translation` helper calls `MatrixTranslation`. The rail's expectation comes from `LevelObject(g_level->objects[2]).WorldMatrix`, and the train's from `g_level->TrainWorldMatrix`. Each recorded `SetTransform` for World is turned into text with `FormatMatrix` and compared exactly inside the draw strings. This only proves the renderer passes along whatever those functions return. It says nothing about whether the rail and train end up in the right place, so the test is circular.

I'll write the matrices as literals in the row-vector layout, with translation in elements 12 to 14. `Translation` becomes the identity with x, y, z in that last row. The rail gets scale 2 and a quarter turn about z that takes x to y. That gives rows (0, 2, 0), (−2, 0, 0) and (0, 0, 2), with its origin at (25, 15, 0), the centre of tile (2, 1). The train gets the same turn at scale 1, so its nose along −y now points along +x, heading east. It sits at (15, 15, 0.6), 0.6 above tile (1, 1). A comment should spell out this reading so the numbers can be checked.

The snag is that the code under test computes the turn in float, so a quarter turn's cosine is near zero but probably not exactly zero. A sine of −1 can also leave a −0 where the literal has 0, and the formatted text would differ. Per-element `EXPECT_NEAR` would fix that, but the test compares whole draw strings, each joining subset, material, texture and world. Keeping that string form is much clearer than breaking it apart. So I'll add a `Rounded` helper that rounds each element to four decimals and adds 0.0f to turn −0 into +0 before `FormatMatrix`. It has to be used on both sides: the recorded world, the `draw` lambda's expected matrix, and the `DrawPrimitive` check against `Translation(0, 0, 0.1)`. Otherwise one side is rounded and the other is not. Four decimals keeps 0.6 and the whole-number centres unchanged.

`std::round` and `std::string` need their headers. I still need to check whether this file already includes `<cmath>` and `<string>` directly or through another header. The test should pin down that the rail's subset is drawn with scale 2, turned a quarter about z at (25, 15, 0). It should also pin down that the train is drawn at (15, 15, 0.6) with the same turn. The other expectations using `Translation` stay as they are.